Converting flat coordinates into a point array with pokarr_from_flat should refuse cleanly when there is no room for the points, whether the pool cannot grow or a static array is too small. It should report status -1 and leave the array empty, not partly filled.

pokarr_from_flat already refuses a wrong dimension count with st == -1. The other refusal, having no room for the incoming points, is not pinned down yet. That case comes up when the pool declines to grow a heap array, or when a static array's capacity is smaller than the point count. Either way the caller must get -1 and an array whose count is still 0. A partly copied array would look valid but hold truncated data, and writing into a too-small static buffer would go past caller memory. The function probably needs to check capacity, or that the growth succeeded, before any copying starts, and bail out untouched.

The test should cover both sources of "no room". For the pool, I use norak::fail_alloc_after to make an allocation fail, then reset it with norak::fail_alloc_after(0) so later tests are not affected. For the static case, I give pokarr_init_static two-element buffers and pass three points. Each case should check st == -1 and count == 0, and the heap array is freed afterwards.